The instruction table source doesn't follow the project's formatting style. It still has single-line function bodies, case labels with their return statement on the same line, and a long table initializer on one line. Other files in the evaluator are being brought to the same layout, and this one needs to match. The goal is code that the formatter leaves untouched, so later changes produce diffs that show only real edits and not layout noise. Behaviour must not change at all: the same opcode handlers, the same operand sizes, and the same table contents.

This file defines the Instructions table by expanding VELLUM_INSTRUCTIONS through a row macro. It also has OperandSize, which maps each TOperandKind to a byte count: zero for None, one for Index, four for Int32 and Jump, eight for Int64 and Double, and the size of a pointer for Text. After that come small helpers such as JumpOffset and the opcode handlers. Many of these are written compactly, with whole bodies on one line and each case label followed by its return on the same line. That is readable, but the formatter configuration the rest of the project now uses doesn't produce it. Running the formatter over the file would reshape much of it, so any later real edit would come bundled with unrelated churn.

The need is purely about layout. I will make the file look the way the formatter emits it. Each function body goes on its own line, even when it is a single statement. Each case label in OperandSize sits alone, with its return indented beneath it. The Instructions initializer breaks after the opening brace because it exceeds the line width. The same treatment is going onto the disassembler's switch, the arithmetic helpers and the execution stack's switches, so this file should follow the same rules and not keep a house style of its own.

I could instead loosen the formatter so short functions and short case labels may stay on one line. That would keep this file as it is. But the other files are already being reflowed to the stricter form, and mixing the two styles would defeat the point of a single configuration. Hand-formatting some regions and excluding them from the formatter is the other option, but that just moves the drift somewhere else.

A few things need care. The row macro is defined just before the table and undefined just after it, and the reflow must keep the initializer between those two lines. The static_assert that InstructionCount equals 39 stays as it is and must not move ahead of the table. Stringizing "op" #Name and pasting op##Name happen inside the macro body, so moving the expansion onto a new line changes nothing. In OperandSize, the fallback return 0 after the switch stays, and every case keeps its exact value. The handlers opPushTrue, opPushFalse, opPushNull, opInElement, opNotInElement, opInEnd and opNotInEnd keep their signatures. They also keep their arguments: InElement gets true for the plain form and false for the negated one, and InEnd gets false and true in the same order. Swapping any of those during a manual reflow would be a real bug hidden inside a formatting change.

Nothing else has to change for this file. The header, the table's users, and the disassembler's reading of TOperandKind depend only on names and values, and none of those move. Opcode handler addresses stay the same, so FindInstruction still resolves handlers the same way.

No new test is called for, since nothing observable should change. The existing suite should pass unchanged, especially anything that disassembles compiled expressions or evaluates IN and NOT IN. Those would catch a slipped operand size or a swapped boolean. Running the formatter over the file afterwards and getting no changes is the check that the layout is actually complete.